Running the command-line tool over a whole disk makes its memory footprint climb far higher than what it actually holds live. The reader threads leave a lot of freed memory scattered around. The peak resident size should stay close to real usage so large scans don't bloat.

Right now runCliMain goes straight into constructing the QCoreApplication and parsing arguments, and it leaves the allocator at its defaults. With glibc, each thread that allocates tends to get its own malloc arena. Memory freed inside one arena is not handed to the others and often isn't returned to the system. During a whole-disk scan, the reader threads each pick up an arena, but most of the allocation is really one thread's work. So freed chunks pile up across arenas and the resident peak ends up well above what is live.

I'll cap the number of arenas at 2 with mallopt(M_ARENA_MAX, 2). I'm not reworking how the readers allocate. The call goes at the very start of runCliMain, before any threads exist, so it shapes every arena created afterward. The call and the malloc.h include are both guarded by __GLIBC__ so builds against other C libraries keep compiling. This is about tuning memory, not behaviour, so a unit test can't really pin it down. What's worth checking is that the CLI still builds and runs the same on non-glibc platforms.